When the site audit runs, it builds its own site tree from the project's site map lines, even though the window already holds a tree built from those same lines. That work, and the memory for a second copy, are wasted. The audit should reuse the window's tree whenever that tree still matches the project's present lines, and the report must come out exactly the same either way.

The controller builds its tree in BuildOnce from Host.Project().SiteMapLines. Afterwards nothing records which lines the tree came from, so an outside reader cannot tell whether the tree is still current. Comparing the lines element by element would cost about as much as rebuilding. Instead I keep a QStringList copy named BuiltFrom. Because QStringList is implicitly shared, it points at the same data as the project's list until either one is written to. If BuiltFrom's constData() and size still match the project list's, the lines are proof enough that the tree is current.

The check returns null while a build is running, after ClearTree, and when the lines have been changed in place, appended to, or replaced, even by equal lines. Sorting alone keeps the tree valid.

One side effect needs handling. The shared copy would keep the old lines alive when a crawl replaces them. So SiteMapCreator has to call ReleaseLines first and exchange in the new lines. WindowHost needs a virtual accessor that MainWindow forwards to the controller. Tests should cover each of these cases, and should check that the audit report is identical whether the audit reads the window's tree or builds its own.